In the localisation dialog, once a user picks winter or summer time there is no way back to the automatic season, where a listed city's own time zone gives its offset at each date. The season list offers only winter and summer. It should also offer the automatic choice, so users can return to it and have it saved on OK.

The season combo in TDialogLocalisation currently holds only "of winter" and "of summer". When sys.season is neither 0 nor 1, the constructor works out a season from the date with choisitSaison and preselects it. A seasonChosen_ flag then decides in accept() whether sys.season keeps -1. This means automatic is only kept as long as the user never touches the list. Once winter or summer is picked, -1 can never be set again. The fix is to make automatic a real third entry at index 2 (kAutomaticSeasonIndex) that maps to -1 both ways. The constructor selects it when sys.season is not 0 or 1. seasonChanged stores -1 in date.saison for it, and accept() writes -1 for it. seasonChosen_ becomes unnecessary. This is simpler than keeping a flag and guessing a season, and it shows the user the state that is really active.

The seasonChanged path then calls cityOffset with saison -1. I expect that to give the city's tzdata offset, but it should be checked. The test starts from winter (season 0) on 2026-10-15, when Paris is still on summer time. It checks that the list has three entries and that Annecy shows "+ 1 h". Choosing index 2 should set saison to -1 and show "+ 2 h". After OK, sys.season, the ini key Heure/Saison, and placeOffset_h() should all reflect -1 and +2 h.